The sources are laid out inconsistently and clash with the project's formatting rules. Wrapping is tuned for a narrower line than we now use, so argument lists, constructor initializers and string concatenations are broken across several lines for no reason. Some files keep empty bodies expanded and put operators at the start of continuation lines. Others squeeze non-trivial out-of-class getters onto one line. The result is noisy diffs whenever someone runs the formatter. I want the logging, binary log writer and dbf code, plus their tests, brought to one consistent style. Behaviour, output and test expectations must stay exactly as they are.

The logging code wraps well short of the current width. In the logfile constructor each member initializer sits on its own line, and the signature is split after the folder parameter. The `stamp_now` and `_write_logline` format calls wrap after a few arguments. The continuing-log header concatenation in `_check_logpath` breaks before the `+`. The `LOGFILE_ENTRY` macro pads its continuation backslashes to the old narrower column. `_update_loglevel` has an empty body spread over three lines. None of this is wrong at runtime. It is just not what the formatter produces under the settings we now use, so every touch reformats unrelated lines.

The cause is that the code was last formatted under older rules. I believe the intended style has a column limit of about 120 and puts binary operators at the end of a line rather than at the start of the next. Short functions fold onto one line only when they are empty or defined inline in a class. That explains why the inline `writer` constructor in the binary log file and the empty `_update_loglevel` collapse to one line. It also explains why the dbf getters such as `get_signature` and `get_year`, which are out-of-class and have a real body, have to be expanded instead. The `struct stat st {}` spacing and the realigned header array initializer follow from the same run. I'd rather apply the formatter across all the affected files in one go than hand-edit selected spots. Hand edits would leave the next formatter run with more to change, which defeats the purpose.

The main risk is accidentally changing meaning. Macro bodies only get their backslash padding moved, and each backslash must still end its line. String literals that are adjacent and joined by concatenation must keep their content and order. In the tests, the expected log text is built from `k_open`, literal pieces and `k_close`. Only the position of the `+` and the indentation of the continued literals should move. The pieces themselves, like "LOGLEVEL=3\n" and the "**THIS IS A CONTINUING LOG**" header, must stay byte-identical. The same applies to the format strings passed to `fstr_format` and `snprintf`: only where the arguments wrap may change.

Beyond the logfile source, the same reformatting touches the log tests, the binary log writer, the dbf implementation and the dbf test helper that dumps table contents. Other files in the tree probably need the same treatment, and I should run the formatter over the whole project rather than assume these are the only ones. It is worth checking that whatever runs the formatter in CI or in editors uses the same version and settings. Otherwise constructs like the braced `stat` initializer may flip back and forth.

No new test is needed, because nothing observable should change. The existing suite is the check. The header-and-level-line test, the level filtering test with its blank and "XX" tags, and the new-day continuing-file test all compare full file contents. They should pass unchanged, which confirms the reformatting left the output alone. A second formatter run afterwards should report no changes.